When two databases differ only in an external function's comment, the comparison script does not bring the comment over: it only looks at descriptions for functions whose declaration differs. And when a function is redeclared, its comment is carried over only if it differed from the target's, so a comment that was the same on both sides is lost. Both cases should end with the target holding the master's comment.

Today AlterFunctions skips a master UDF whenever it is excluded, has no twin in the target, or has the same Def() as its twin. Descriptions are only checked further down, after the DROP EXTERNAL FUNCTION and the new declaration. So a change made only to the comment never reaches the script. Inside the redeclare branch, the comparison of m's Description() with t's has a second problem. Dropping the function takes its comment with it, so an identical comment is skipped there and then disappears from the target.

I split the early exit. Excluded functions and functions without a twin still continue. When the definitions match and coDescription is requested, I emit AddDescription only if the two comments differ, then continue. In the redeclare branch the declaration is new, so I write the master's comment whenever it is non-empty, whatever the target had. An empty master comment needs no statement, because the fresh declaration has none. A test should cover a function that differs only in its comment, and a redeclared function whose comment was the same on both sides. In both cases a second diff should come out empty.